When a new install replaces a previous version, the installer copies the old uninstaller aside and runs it. If the original file has no execute bits, the copy cannot run and the old version is never removed. This can happen on a file system without them or after a copy made by hand. The copied uninstaller should always be runnable.

In CDownloadInstaller::Start, when there is a previous uninstaller, I copy it to `copy` with platform::CopyFile. The return value is ignored, because a failed copy shows up later as a missing file. I then hand the copy to UnInstaller. CopyFile probably carries over the source's mode bits. So if the recorded uninstaller sits on a volume without execute permissions, or was placed there by hand, the copy is not executable and launching it fails. Now that SilentInstall passes the recorded previous uninstaller into the job instead of an empty string, this path runs more often.

The fix is to mark the copy executable after a successful copy. I only do this when `copy` is non-empty and CopyFile returns true. A failed copy keeps its old behaviour of a missing file, and I never chmod a path that does not exist. The platform layer needs a MakeExecutable helper, whose definition still needs checking. A test should copy a non-executable source and check that the copy gets execute bits. It should also check that a failed copy leaves no file behind.